Context fields declared on an action's `context { ... }` clause are invisible to the IDE name features. Go-to-definition, find references, highlight and rename work for rules, types and entity fields, but not for a context field. They do nothing on the field's declaration, on a test's `context` block keys, or on a `context.f` read in a rule. Renaming such a field should update all of these together, and it should refuse a new name that the action's context already has. A field that several actions declare is ambiguous from `context.f` alone, so it must be left untouched rather than renamed wrongly.

Today the index builder gathers actions privately. Its constructor walks the visible files, imported ones first and the document's own last, and fills a map from action name to the actor and resource types of each action. That map is used only to work out which entity types a test's principal or resource can be. Context clauses are read only for their field types, through type_ref. A test entity is always handled by test_keys. A path is followed only from a head that has a guard, so `context.ip` stops at once because `context` has no guard.

Context fields need more from the action table than the builder's private map gives. They need the file that declares each action, each action's context fields, and, per field name, the one action that declares it. Go-to-definition and rename's collision check need that same table, so I'll build it once in a shared form: collect_actions over the VisibleDeclarations, returning DeclaredActions. The builder then keeps a const DeclaredActions member instead of its own struct and loop, and test_entity_types looks up by_name. The ordering rule stays with collect_actions: a later file's declaration replaces an earlier one's, as for types. The header's context_declarers points into by_name, so the type is move-only. Initialising a member from a returned prvalue is fine.

The key choice is what a context field occurrence names. A `context.f` read in a rule names no action. If two actions declare `f`, one read could belong to either, and a rename of one action's field could not tell which reads to change. So I'll index a context field only where only_declarer finds exactly one action, and key it as action name, ".", field name, with the uri of that action's file. I could key by the field name alone and rename every declarer together, but that would quietly change unrelated actions. Leaving the ambiguous case unindexed is the honest option. A new uri_of overload taking a file index serves both types and actions.

There are three occurrence sites. The declaration site is in the action's context clause, marked as a declaration, before type_ref. Test `context` blocks go to a new context_keys path when the entity kind is "context". It looks up the test's action and indexes only keys that action actually declares, which keeps out a key for another action's field of the same name. The third site is paths. When the head is literally `context`, the current type starts empty. The first step resolves through context_field, and if the field's type is a Named type that declarations know, walking goes on through ordinary fields, so `context.user.name` still indexes `name` as a Field. If the field's type is not a known named type, the walk stops after indexing the context field.

Elsewhere, NameKind gains ContextField. A written_name helper gives the text after the last dot, and rename now uses it in place of its Field-only substring. find_declaration resolves through only_declarer to the field's name_span. Collision reports "The context of action 'view' already has a field named 'day'", splitting the action off the key at the last dot.

Tests should pin down several things. Renaming `ip` through a `context.ip` read must reach the declaration and any test context keys. Renaming it to `day`, which the same action's context already has, must be refused with that message. A field declared by two actions must yield no occurrence at a read. A test's context key that its action lacks must not be indexed. `context.f.g` must still index `g` under `f`'s declared type.